Memo expressions in reports can only do arithmetic on fields, dates and page numbers. Reports that show text or values depending on the data (for example "if this field is 1, print X") or that print a total of a column over the master rows cannot be rendered. We need conditions, IIF and SUM in memo expressions so these reports print correctly.

Today MemoText binds a memo's bracketed expressions to a small grammar: numbers, texts, fields, Date, Time, Page#, TotalPages#, Line, unary minus and + - * /. The layout keeps its own truthy() helper for check boxes. I want comparisons (= <> < > <= >=), and, or, not and IIF(condition, then, else) so that text can depend on the data, and SUM(value) for totals. The parser gains levels above the sum level: or, then and, then comparison. The keywords must not match the start of a longer name such as "order". Moving truthy() into the memo code as isTrue() keeps a single definition of what counts as true, now shared by check boxes and IIF.

I have SUM nodes keep a mutable running total, and the text keeps a list of them. That way the layout can call resetSums() before it loops over the master data and accumulate() for each row before it places that row. The choice is a running total and not a pass over the whole dataset on every evaluation, which would be quadratic. One edge case is that a conditional line evaluating to empty leaves a trailing newline. A test should check operator precedence, the word boundary on keywords, IIF with both branches, and SUM over the rows printed so far.